When the user closes the port, file-loaded values still wait and get written to whatever controller connects next. That may be the wrong one. Closing by hand should drop every unconfirmed change. An adapter that is pulled out should keep loaded values, but only for the controller they were loaded for.

Today LostOnClose treats every way the port can end the same. Typed, check-box and compare changes are dropped. File changes are kept and wait for the next controller, with FileValue holding what the file said. That is fine when an adapter is yanked and the same controller comes back. When the user deliberately closes the port, though, the loaded values outlive the session and can land on a different unit. So LostOnClose and DropUnconfirmedEdits need to know how the port ended. I'll give both a PortEnd argument. A File change is lost only on PortEnd::Closed, and None stays false.

Dropping through NothingWaits alone would leave FileValue behind, and the unread-row display could still show it in red. I'll also clear FileValue in the dropped branch. ConfirmChange should reset ForController so a confirmed row carries no owner. The history recorder's PortClosed must pass Gone or Closed. The test should loop over both ends. On Closed it checks that nothing is unconfirmed and that row 7's FileValue is empty. On Gone it checks that rows 6 and 7 keep their values and row 6 is not marked written.